Window sizes and column widths are forgotten between runs, so each user has to resize the same windows and widen the same columns every time. The program should remember these layout choices separately for each signed-in user and restore them next time. Before anyone signs in, nothing should be read or kept.

Startup builds the session, runs the sign-in step, and then creates MainWindow. The UI layer has no way to reach per-user storage, so window and column geometry cannot be kept. There is a similar pattern for folders: the UI keeps a pair of callbacks that the program fills in, and falls back when they are empty. I want the same kind of hook for layout. It should be set in Startup after Run() and before the main window exists. Its callbacks read and write through the store, keyed by session_.User().name. The callbacks look up the user name on every call and do not capture it once. That way a later sign-in, or a change of user, picks up the right user. When the name is empty, the read callback returns an empty QVariant and the write callback does nothing.

In the destructor I clear the hook next to SetEndProgramCleanup. Closing windows after that point then cannot call back into a session that is being torn down. A test should pin down three things. An empty user name yields an empty value and no writes. Two users keep separate values for the same key. A value written is read back unchanged.